The palette is about to get more ways to change it: a saved chip can be removed with the Delete key while the mouse is over it, and the row can scroll. Every undoable step that keeps the palette also keeps the name typed in the name box, though. Undoing or redoing a palette-only change would then reset whatever name the user is typing. An undo or redo that puts back an older palette should also leave the row laid out and scrolled sensibly. Only a save should bring back the typed name, since only a save clears it.

Today `stateNow(bool palette)` ties two things together. When `palette` is true it copies `library` and also `nameBox.name()` into the state. `recordEdit` passes one flag through, and `undo`/`redo` ask `history.undoTouchesPalette()` or `redoTouchesPalette()` so they capture the current state in the same shape as the step being taken back. That works while saving is the only palette edit, because a save does change both the palette and the name: it clears the box once the chip is appended. A palette edit that leaves the name alone, such as removing an entry, probably breaks this. Undoing it would overwrite the name the user has typed since then with whatever stood at the time.

So I am giving `stateNow` and `recordEdit` a second flag, `name`, that defaults to false. History gets `undoTouchesName`/`redoTouchesName`, which read whether the stored state holds a name, so `undo` and `redo` can mirror both facets. `saveComposite` passes true for both flags. Other palette edits pass only the palette flag.

`restore` now replaces `library` wholesale. With a scrolling row and entries that can disappear, the restored list may be shorter or longer than before. The first shown entry and the positions may then no longer fit, so after moving the palette in I call `settlePalette()` to lay the row out again and clamp the scroll. It runs only when the state carries a palette. The name is still set only when the state carries one.

`pressKey` leaves this file for the frame-step code, since it now handles Delete and F1 as well as undo and redo. Those two keys don't need control, so the early return on a missing control key has to go. The control test moves onto each undo and redo condition instead. Tests should cover these cases: undoing a save brings back both the palette and the typed name; undoing a palette-only edit keeps the current name untouched; redoing it does the same; and after undo the row's scroll stays within the restored list.